During a firmware update, the watch's announcement of the boot loader re-enables the window's device buttons. A user can then start a read or a second update while the transfer's frames are being sent, which corrupts the update. The buttons must stay disabled, and any repeat update click must be ignored until the update finishes.

Today SpeedButtonUpdateDeviceClick disables the device buttons with SetDeviceButtons(true), turns off the editor and calls firmware_.updateFirmware. The update waits for the boot loader and polls the watch while it waits. When the watch sees the boot loader announce itself, it enables the buttons again. So the update button and the read buttons are live during the block writes. A second click re-enters updateFirmware from inside the running one. A read puts its own frames between the transfer's frames.

I would not try to stop the watch from enabling the buttons, because that is shared behaviour. Instead FirmwareUpdate gets a hook that runs once, right before the first frame, and the window uses it to disable its buttons again. Buttons can still come back between the boot loader's announcement and that hook, so I also add a running flag. updateFirmware returns Cancelled if an update is already running, and the click handler returns early when firmware_.running() is true. The flag must be cleared on every return path, so the body moves into runUpdate and the wrapper resets the flag.

Tests should pin down three things. A nested updateFirmware call returns Cancelled. The hook fires exactly once, before the first writeBlock. After the update ends, success or failure, running() is false.